Parts of the source don't follow the project's formatting style. Some call arguments are wrapped more narrowly than the column limit allows, and include lists are not in sorted order. The code should be brought into line with the style so that running the formatter produces no further changes and later edits show only real changes.

DefaultCataloguePath sets its folder from a CatalogueFolderFor call whose three arguments are aligned under the opening parenthesis, one per line. A wider column limit fits the first two arguments on the line after the assignment, so the formatter breaks after the equals sign, indents the call and puts the catalogue directory macro on a continuation line. The behaviour stays the same. The folder still gets "/options.dat" appended, and the comment explaining why both folders are fixed by the build stays where it is.

The same pass has to touch the other entry points. In both, versiontext.h is sorted after versionsfolder.h. The CliContext initializer, the catalogue option's help text and the MainWindow construction are reflowed. Because nothing changes in meaning, no new test is needed. The useful check is that the formatter is idempotent over these files and that the existing builds and tests still pass unchanged.